The per-client receivables and per-supplier payables lists still show counterparts whose amounts cancel, for example 110.40 and 28.80 owed against 139.20 paid. This happens because the database sums the stored doubles and keeps a tiny binary residue. A settled client or supplier should drop out of the lists. Every open balance shown should be exactly what the amounts add up to, to the cent, in existing account files too.

The GatheringGroup and PaymentGroup views are created by the earlier cash-table step as a plain SUM(FAmount) per client or supplier, with HAVING SUM(...) <> 0. Amounts are kept to four decimals but stored as binary fractions. Sums that should cancel leave a residue like 1e-14, so the HAVING test passes and a settled party gets a row. An open balance that is picked also carries the residue. I can't change the old step, because existing files have already run it. So I'm adding a new upgrade step, ExactBalanceViewsSteps, that drops both views and recreates them with CCur around the SUM, in both the selected column and the HAVING. CCur rounds to the four decimals, and that is exactly the precision amounts are kept to. Rounding the individual rows instead would not help, because the residue comes from adding them up.

The new step needs a declaration in the header and an entry in the account-set area list at a new version. The same residue probably shows up in the year-end carry-forward insert and in report sums over money fields, so those get CCur too. A test should create a file at the version just before this step and insert the shared cancelling-sum cases into both tables. After the upgrade, each view should list exactly the parties with a nonzero sum, each with its exact sum, and the upgraded structure should match a freshly created file.